When a release of the protocol manager stops the polling thread and a handler is still running, the wait gives up after its bound. The caller then frees the waiter under that handler. The release should wait for the thread to really end, however long that takes. While it waits, it should log why it is slow.

Today StopPollingThread calls thread->Stop(PollingThread::kStopTimeoutMs) once and ignores the result. A job that runs past that bound leaves ReleaseAllResources returning while the polling thread still runs. The caller then frees the waiter, and perhaps the manager, that the handler may still touch. Raising the timeout would only move the problem. I will instead loop on Stop until it reports success. After each failed round I log "Waiting for the polling thread to end" at warning level, with a Seconds count that grows by kStopTimeoutMs / 1000 per round. On the polling thread itself Stop returns at once, so the release cannot deadlock waiting on itself. The header comment for ReleaseAllResources has to drop "bounded" and describe the unbounded wait and the 5 s log.

I also move the stop-streaming log onto LogBuiltMessage so both messages are built the same way. A test should schedule a job that sleeps kStopTimeoutMs + 700 ms. It then checks that the release returns only after the job has finished and that no polling tasks remain. It should also check that the warning with Seconds=5 is logged exactly once.